When the config client cannot reach the server because the socket refuses this user, or because the runtime directory is one the client should not trust, every request fails with a generic "no server" or server error. The log gives no reason either. Users cannot tell a stopped server from a permissions problem, so they chase the wrong fault. The wanted behaviour is this: a permission refusal comes back as access denied, an untrusted directory still counts as no server, and both keep a readable reason the caller can query. Tools such as import also need a way to learn up front whether a set may be written, before they do any work.

Today AskOnce sends one frame through connection_.RoundTrip and maps the outcome. Answered decodes the reply, Unreachable becomes kNoServer, TimedOut becomes kTimeout and Broken becomes kServerError. The connection layer is moving to a shared connector that can also report that the socket refused this user or that the path is untrusted. It exposes those as two new outcomes, kPermissionDenied and kUntrusted. The switch in AskOnce has to handle both. A permission refusal maps to kAccessDenied, which matches what the socket actually said. An untrusted directory stays kNoServer, because from the caller's view there is no server it will talk to. In both cases I keep the connector's `why` in a new connectionProblem_ member and return it through ConnectionProblem(). Only the requesting thread touches it, like inOutage_. I reset it to Ok at the top of every AskOnce, so a stale reason cannot outlive a later success or an ordinary outage.

Report needs a branch for kAccessDenied. It logs a warning with the reason, or the bare "access denied" when `why` is empty, and returns. That keeps the refusal out of the outage handling, which logs a lost server once. A denied user is not an outage.

For the up-front write check I add CheckWritable. It sends an import-begin request with the set filled in and returns the status. The server checks the write at begin, and the import is dropped by the next begin or when the connection closes, so nothing more needs to be sent. The base interface default answers kSuccess. The watch path gets the same reason plumbing.

Tests should pin down several things. A socket with denied permission gives kAccessDenied plus a message. An untrusted directory gives kNoServer plus a message. A plain missing server leaves ConnectionProblem() Ok. After a successful request the problem clears.